Word conversions that include diagrams can run past the conversion's time limit. The diagrams are drawn first, and pandoc then still gets its full timeout on top of that. The whole Word conversion, diagrams and pandoc together, should stay within the single configured limit.

Right now WordConverter::run sets its deadline to now plus limits_.timeout, and both pandoc passes share it. The caller draws diagrams before calling run, so any time spent on diagrams sits outside that budget, and the total can approach twice the limit. I want the caller to pass in how much time is left. Run then uses the smaller of limits_.timeout and that remainder. I'll make the parameter an optional argument defaulting to std::nullopt so existing callers keep their current behaviour. Passing a deadline time point would also work, but a remaining duration fits how the caller computes it.

Edge case: the remainder can be zero or negative when the diagrams used nearly everything. I clamp to at least 1ms so pandoc gets a tiny deadline that expires at once, rather than an already-expired or odd one. The caller in Conversions::convert also has to stop early when it runs out of time. Tests should check that a short time_left makes pandoc time out, and that with nullopt the timeout is the same as before.